Some sources do not match the layout the project's code formatter produces. The settings class header hand-aligns its trailing comments, and the settings test data rows are laid out differently too. Running the formatter therefore creates unrelated noise in later changes. The files should match formatter output exactly, with no change in behaviour.

In the settings class, the refresh-point declarations readAtStartUp, readForNewTrace, readForDialog and readMaxZoom have trailing comments padded into one column. The formatter I am standardising on probably puts exactly two spaces before a trailing comment and does not keep the column. I will not reconfigure the formatter to allow hand alignment, because that alignment breaks as soon as any declaration grows or is renamed. The comment text listing which keys each method reads stays the same word for word. Only the whitespace changes.

The same formatting pass touches the data-driven tests in another file. The formatter breaks the chained << rows in unreadableOrHarmfulValues_readAsDefaults_data and dialog_fieldChecks_data so that every string literal after the first one streamed in each row sits on its own line. I have to check that every row name, key, typed value and expected value is still exactly the same, since a slip in a literal would quietly change a test case. No new test is needed. The code should build as before, the existing settings tests should still pass, and running the formatter again should leave these files unchanged.